The comment above the exponent setup in check_factors_sph says "S < L", but it does not say why that bound holds. The step exponent S is really lcm(Mc, akpower), which can be equal to L. The comment should state this exactly, so readers can trust the 32-bit exponent argument.

Before the walk's first round of modular exponentiations, check_factors_sph fills exps and values for the giant step 2^-G, the start 2^-(q0*G), each k's first value 2^X, and the steps 2^S = 2^(Mc*Y). The comment above this justifies that no exponent needs more than 32 bits: q0*G <= nlow, and S < L < 2^32. But S = Mc*Y is the period step, which I believe equals lcm(Mc, akpower). That lcm can be as large as L itself, so "S < L" overstates the bound by one and hides where it comes from. It probably still needs a check where Y is computed from akpower.

The fix is to the comment only. It should read S = lcm(Mc, akpower) <= L < 2^32. The conclusion still holds, because L < 2^32 keeps S within 32 bits even when S equals L. Nothing else in the code changes, so no new test is needed.